When the export writes pictures into the chosen picture folder, a symbolic link already standing under a picture's name (say NAME.JPEG) is followed. The picture bytes then land in whatever file the link points to, somewhere outside that folder, and the link stays as it was. I want each picture to end up as a real file inside the picture folder, replacing any link of that name and leaving the linked file untouched. Writes should still be all-or-nothing, and failures should still be reported with the file's name.

Today runExport makes the picture folder and passes each picture to writeAtomically, the same helper used for the main output file. That helper probably goes through QSaveFile. QSaveFile resolves a link at the target path and writes the file it names, so a NAME.JPEG link in the folder redirects the picture elsewhere. I don't want to change writeAtomically itself. It still serves arguments.output, and whether links should be followed there is a separate question I'd have to look at on its own.

For pictures I'll add a small helper that takes the folder and the bare file name. It creates a QTemporaryFile in that same folder, named with a leading dot, the file name and ".XXXXXX", so the temporary file sits on the same filesystem. It writes the bytes, flushes, and fsyncs the handle so the content is on disk before the name changes. Then std::rename moves it onto the target. rename replaces a link at the target path rather than writing through it. QTemporaryFile creates files readable only by the owner, so I'll set owner read/write plus group and other read first. Otherwise exported pictures would be unreadable to anyone else. I only call setAutoRemove(false) after the rename succeeds. If any earlier step fails, the temporary file is removed when the object goes out of scope, and nothing stray is left in the folder. Errors keep the "cannot write <path>: <reason>" shape. The reason comes from errorString for open and write failures, and from strerror(errno) for the rename.

A test should place a link named like an exported picture into the picture folder, pointing at a file outside it, and then run the export. Afterwards the name should be a regular file holding the picture bytes, the outside file should be unchanged, and the folder should contain no leftover dot-files.